The level menu forgets progress. The game saves only the level to resume, and that value follows the last solved level, even a lower one. So a player who reaches level 5, goes back to replay level 2 and solves it loses access to levels 3–5 in the "Levels" menu on the next start. The menu should keep every level the player has ever reached. The level to resume should still follow the last solve, so replaying an early level behaves as it does today.

Today one user value, "Level", holds a single byte. LoadProgress reads it and falls back to 1. SaveProgress rewrites it whenever the stored byte differs from the solved level, unless the progress override is active. It runs every frame of a solved level, which is why it compares before writing. At WM_CREATE the shell calls EnableLevelMenu(CurrentLevel), so the menu can only reach as far as the resume level. Letting SaveProgress keep the maximum would fix the menu, but it would also change where the game resumes, and I want to keep that behaviour on purpose.

So I'll store a second one-byte value, "Reached", next to "Level". ReadStoredByte will take the value name as a parameter. SaveProgress will still write the resume level whenever it differs from the solved level. It will write Reached only when the stored value is lower than the solved level; a missing value reads as -1, so it always loses. A new LoadReachedLevel returns 0 when nothing is stored or while the override is active. The shell then enables the menu up to the larger of the resume level and the reached level. Existing saves have no Reached value, so they keep today's menu until the next solve. The override path still writes nothing.

The header comments need updating. The tests boot shipped levels through the override, so they probably need their file setup changed to copy all five levels. A test should pin down three things. Solving a high level and then a lower one sets the resume level to the lower one. Reached keeps the higher value. Unchanged values are not rewritten each frame.